The transponder field on the driver form is an ordinary free-text box, so a typed chip number such as "1001" is stored exactly as typed. It should be stored in the same normalized six-digit form the rest of the data uses, so that transponder numbers stay consistent.

Right now kDriverFields gives the transponder entry FieldKind::Edit with a six-character limit. The editor form builds a QLineEdit for it and hands the typed text straight to Assign through the field's slot, like every other edit field. The form cannot tell this field apart from email or licence, so it has no hook for treating it differently. I'm adding a Transponder value to FieldKind and marking the transponder entry with it. I'd rather make this a declared field kind than match on the label text or the field index in the form code, since Country and Club already work this way. The form can then check for FieldKind::Transponder, set up the line edit for chip input, and normalize the text before assigning it.

In the form, the other kind checks need a look. ReadOnly is compared by equality, so a Transponder field stays editable, but any switch over FieldKind probably needs a case for the new value. A test should check two things: typing "1001" stores the normalized six-digit value and not the raw text, and other edit fields are still stored unchanged. It should also cover what an empty or partial entry normalizes to.